The quote's chosen-figures table and the printed coverage comparison each hand-write their column titles and cell formatting. Their headers and number formatting can drift from the shared comparison field definitions. Both tables should take their titles and cell text from those shared fields so they stay consistent.

Today the quote page has its own `percent` helper and a `row_html` that formats each figure by hand: money to two places, the level as "75%", and the payment chance as a percent. Its header strings are typed out literally, such as "Expected<br>payment<br>$/acre". The printed comparison does the same with its own `figure_titles` list and per-premium `money` calls. The shared `comparison_field` definitions already carry each figure's header, unit, places and a value accessor. Because the HTML tables ignore them, every label or precision change has to be made in two places.

So I am moving `percent` into the shared quote parts header. Beside it I am adding `field_title`, which turns each newline in the header into `<br>` and appends the unit label, except for shares, which carry the percent sign in their cells. I am also adding `field_text`, which shows a coverage level via `level_text`, a share via `percent`, other numbers as money to the field's places, and structures by `unit_structure_title`. Boolean or absent values come out empty. Both tables then loop over a list of field keys. Tests should pin the titles and cells for an absent premium, a refused cell, and fractional percents such as 22.5%.